The benchmark for re-checking a single entry's rom file with "Missing files only" on covers only one case: the file is still missing and the list barely changes. The case where the file has just appeared and its row has to leave the list is never measured. Both outcomes should be timed, and the work timed should be the re-check that a drop and Properties OK both trigger.

Right now BM_MissingFileOneEntry turns on chkMissing, calls entryChanged on a different slot each iteration (9, 19, 29 and so on), and processes events. No file is created, so the lookup always fails and the row stays listed. Removing a row is probably the costlier path, and nothing times it. I plan to time the finder's re-check directly: call scheduleRomFilesUpdate with just that entry's file name, "game<slot>.tzx", then processEvents. That is the path a drop and Properties OK lead to, without timing whatever else entryChanged does. The tests can keep using entryChanged, since they check behaviour and not cost.

I'll give the benchmark one argument. With 0, nothing is created. With 1, I create the empty file in "roms<slot % kRomDirs>/" before the re-check, so the lookup finds it and the row leaves the list. File creation happens between PauseTiming and ResumeTiming so disk writes stay out of the measurement. Each iteration moves on by 10 slots, so no iteration finds a file left by an earlier one. The created files stay in the shared big window's directory after the run, which probably needs a look if later benchmarks count missing files. chkMissing is switched back off at the end, as before.